A disk read error while converting a source file, or a source file that shrinks after it was opened, currently looks like a short source. The conversion can then go on and write a wrong destination from incomplete data. Such a run should instead end with "can't read source file" and exit code 2, and no destination should be created.

Right now the Source interface only has size() and read_at(). FileSource::read_file loops over reads and stops when a read returns zero or less. It returns however many bytes it got. The caller then sees the same thing whether the file really ends early or the disk failed. There is a second case that is harder. The file can shrink after it was opened, but read_at may still serve bytes from a window that was filled earlier. No single read reveals the truncation, so checking read results alone cannot catch it. I will add a virtual failed() to Source that defaults to false, so MemorySource and test sources keep working unchanged. FileSource sets a failed_ flag whenever read_file returns fewer than n bytes. I will also update the comment on read_file to say that a short read means failure. FileSource::failed() then reports failed_, or whether the current fstat size is less than the size recorded at open.

The conversion run probably needs to check failed() before it creates the destination, so that it can report the read error. That still needs a look. One test should wrap a source so it fails starting at each read index in turn, up to the read count of a full run, and check for exit code 2, the error message, and no destination. A second test should truncate the file after open and expect exit code 2.